The fund ledger's 科目選択 only lets me pick input lines of the fund statement. Total lines such as 計, 小計 and the difference lines show up in blue and can't be chosen. The ledger can show those lines with their carry-forward balance and no postings, so it should offer them. Heading lines and the closing and opening fund-balance lines (#0020, #1020) must still be refused. Other users of the picker, such as printout range selection, should keep offering input lines only.

Today FundLine::isSelectable takes no argument and delegates to isSelectableFundLine(flgA, code). That function accepts only lines whose FlgA reads 0 and that are not #0020 or #1020. FundLinePickerState::isSelectable uses that rule, so every caller of the fund-line picker gets the same list. I don't want a second picker class or a fund-ledger-only copy of the rule. The cleaner route is to give the shared rule a choice, an enum with InputLines and TotalLinesToo, placed next to isSelectableFundLine in the postable header. FundLine::isSelectable takes that choice with InputLines as the default, so existing callers are unaffected. The picker state holds an m_choice member, defaulting to InputLines, with setChoice and choice() accessors, and passes it through. This header therefore needs to include postable.h. The dialog can forward setChoice to the state, and the fund ledger sets TotalLinesToo.

Edge cases sit in the shared rule. With TotalLinesToo, any FlgA except 9 or blank qualifies. A blank FlgA is a heading line and must now be refused outright. The two fund-balance codes stay excluded whatever their FlgA is, including FlgA 0. The line colour has to follow the same choice, or offered total lines would still be drawn blue. Tests should pin this down. With TotalLinesToo, Enter on a total line chooses it. A heading line and both balance lines are refused, and Enter moves past them. Switching the same state back to InputLines refuses the total line again.